When the host cannot hand an outgoing message to the configured mail program (the "sendmail" setting), the user needs to know the message was not lost and was not sent. This matters in two cases: the program cannot be started at all, or it runs but refuses the message. In both cases the compressed message should still end up in Sent Items with its zipped attachment intact. The host's log should say plainly that sending failed, that the message is in Sent Items, and why. This should be pinned by tests.

The send tests already cover one family of faults: a work folder taken by another owner or by a link, run as a parameterized suite with a short name per case. Nothing pins down what happens when the last step fails, the handover to the external mail program. A missing or failing program is an ordinary misconfiguration. If it is handled badly, the user could lose a message they believe was sent. The host code for this probably exists, but the log wording and the Sent Items filing still need a look to confirm they match what the test expects.

Both causes should end the same way, so I want one parameterized test with the same assertions and only the setup and expected reason varying. This follows the existing suite. The "missing" case writes nothing and points the setting at a path with no file. The "refusing" case writes a small shell script and makes it owner-executable. The script reads all of standard input before exiting with 75, so the failure is a clear non-zero exit and not a broken pipe while writing. A separate case for a program that crashes could be added later, but these two cover "cannot start" and "did not accept".

The test should pin down several things. Nothing reaches handed_over(). Sent Items holds exactly one item with the original subject. Its only attachment is unsent.zip, and that zip's unsent.doc entry is byte-for-byte the 40000-byte document, so compression really happened before the failure. host.log must contain both the general line, that sending "Not handed over" failed and it is in Sent Items, and the cause-specific words, so the user can tell a bad path from a rejecting program.